The preprocessor has no limits on macro expansion. A short source with a chain of macros, where each one uses the one before it twice, grows exponentially. It can run for hours or use up memory. The same happens with doubling through macros that expand to nothing, or with a very deep chain. One hostile or careless source can stall a preprocessing run that others share. Such sources should stop quickly with an ordinary preprocessing error that names the line and the macro, and no output file should be written. Legitimate deep or large expansions below the bounds must keep working.

Today `expand` works recursively. For each identifier it looks the name up in `macros_`, puts the name into a `std::set<std::string>` of active macros, and calls itself on the replacement. Each call builds and returns a fresh `std::string`, which the caller concatenates. Nothing counts the nesting depth or the amount of text, and `expandLine` is const and cannot report failure. A 30-level doubling chain therefore produces about 2^30 copies. A chain through an empty macro produces no output at all but still does exponential work.

I want three bounds, all declared in the header so that the tests can refer to them. The first is a maximum nesting depth of 128. The second is 32 MiB of replacement text scanned for the whole source, counted as the replacement size plus one per use so that empty macros still count. The third is 32 MiB of output. Capping only the output would miss the expand-to-nothing case, and a depth cap alone does not stop doubling. That is why the byte counter lives in a member, `expansionBytes_`, and persists for the whole source rather than for one line. As a result `expand` and `expandLine` lose their const. Both now return bool, append to a caller-supplied `out`, and fill in an `error` string.

While I am in here I also want to remove the per-level copies. `expand` will take a `std::string_view`, and `macros_` gets `std::less<>` so that a view can be used as the lookup key without allocating. The active set becomes a vector of pointers to the map's keys. Its length is the depth, and a linear search is cheap at 128 entries. `onlyComments` takes a view too. The header's `<set>` include goes away and `<string_view>`, `<functional>` and `<cstddef>` come in.

`processFile` must turn the error into a failure at the top-level line and stop the source before any output is written. The other callers of `expandLine` probably need updating. Tests should cover several cases: a doubling chain, doubling to nothing, and a chain one level past the depth bound should each fail with the exact message and line and leave no `.ppx_prw`. A chain of exactly the allowed depth, and a doubling chain at about a third of the byte bound, should succeed.